The Outbox page of the SMS window is only an empty frame. It shows no outgoing messages and has no buttons, so sent and stored messages cannot be viewed, sorted, fetched from the phone, deleted or picked to send again. It should work like the other list pages. It should show the Compose page's outgoing list in sortable columns (To, Number, Status, Date/Time, Storage), and it should remember its column widths and sort order. It needs a read-only detail pane and status line for the selected message, plus Retrieve, Resend Now and Delete buttons, and every edit should be saved with the list.

Right now `COutboxPage::CreateControls` places a single `QFrame` over the 335 x 175 dialog-unit area, and the page hooks only forward to `CPropertyPage`. Nothing reads the outgoing list. The Compose page owns that list as `m_pOutbox`, loads and saves it, and tracks edits in `m_bOutboxChanged`. So the Outbox page should not keep a copy. It should edit the Compose page's array in place and set that flag after every change. Row i of the list widget always has to match element i of the array, so any reorder rebuilds all the rows through `FillList`.

I'll build the controls from the template geometry in tab order. The layout is a label with a `CSortListCtrl` under it, a read-only `QPlainTextEdit` detail pane, a status label, and three buttons stacked on the right with auto-default turned off. Columns, the registry key and the sort-value names go into one static `SortListLayout`. That lets the shared sort-list helpers handle inserting columns, loading and saving settings, and sorting, so I don't copy that code from the other pages. One catch is in the base class. `CreatePageWindow` may run when the sheet is already visible, and child widgets created then stay hidden. The base should show every direct child that was not explicitly hidden before it calls `OnInitDialog`. That fix helps every page, not only this one.

For initialisation, the window may open on a page other than Compose, so `OnInitDialog` calls `EnsureListsLoaded` before sorting and filling. `GetOutbox` also loads lazily and returns null when there is no Compose page. `OnSetActive` enables Retrieve only while the phone is ready. It re-sorts and refills when the outbox changed, and it sets Delete and Resend from the current selection. `OnOK` saves the list settings and then asks Compose to save the changed lists.

Selection handling follows the list's events. With nothing selected, the detail clears and both buttons are disabled. With several rows selected, the detail shows the multiple-selection text and Resend is disabled. With one row selected, the detail shows the message body, and the status line shows the reply-charges text when that applies. The key-down handler runs before the selection moves, so it works out the target row for the up and down keys itself, and it does nothing at either end of the list. Each column click flips the sort direction, even on a new column, and marks the outbox changed so the order is saved.

Retrieve fetches the phone's outgoing messages and keeps only those whose PDU key is not already in the list. That check also covers messages added earlier in the same retrieval, so duplicates in one fetch collapse. New messages are added at the end and get their sorted place at the next activation or column click. A wait cursor scope ends early before any message box so the cursor is not stuck during the prompt. `PHONE_NO_MESSAGES` and a run that adds nothing both show the "no new outgoing" box, and other errors go to the sheet's error report. A `std::bad_alloc` during retrieval stops the operation quietly but keeps what was added so far. Delete asks for confirmation with No as the default. If the sheet says to delete from the phone, it lists the phone's messages once and reuses that listing for each selected row. It removes rows by calling `GetSelectedItem` again each time until none is left. It bounds-checks the index before erasing from the array. Resend sets the index on Compose and switches to that page.

Tests should pin down several behaviours. `GetDateCellText` is blank for an invalid date or a zero date. `GetStorageCellText` is blank for storage codes 0 and 3. Repeated column clicks alternate the sort direction. A retrieval with duplicate keys adds each message once and sets `m_bOutboxChanged`. Deleting a multi-row selection removes exactly those array elements. `OnResendNow` with nothing selected does nothing.